Large blits drawn through the batcher only get the faster path when the picture has a big, wholly opaque middle. Pictures with a large transparent window, such as a frame or a television, still blend every pixel, including areas that cannot change the screen. Blits that are mirrored, or that hang partly off the screen, are judged wrongly or refused. I want such blits to skip work wherever the blend allows: draw opaque parts without blending and leave out parts that are wholly clear. The pixels must stay identical, and the rasteriser should do noticeably less work on full-screen art.

Today `SendWithOpaqueMiddle` takes a blit only under narrow conditions. Blending must be on, `lastBlendA` must be 255, the texture environment must be `GL_MODULATE`, the destination factor must be `GL_ONE_MINUS_SRC_ALPHA`, and the source factor must be `GL_SRC_ALPHA` or `GL_ONE`. It also requires `X < X1` and `Y < Y1`, so a mirrored blit is refused outright. It sizes the blit from its full area, `(X1 - X) * (Y1 - Y) * 5 < screen`, so a picture mostly off the screen still counts as large. It then asks `OpaqueMiddle` for one rectangle and draws four blended edges around an unblended middle. A picture whose middle is transparent gets nothing from this path, and neither does one whose opaque parts are scattered.

The gap is that opacity is only one of the savings. Take a texel whose every byte is 0. It yields a zero source under `GL_MODULATE` or `GL_REPLACE`. Under a destination factor of `GL_ONE_MINUS_SRC_ALPHA`, `GL_ONE` or `GL_ONE_MINUS_SRC_COLOR`, the screen under it stays unchanged whatever the source factor or blend alpha. So those cells can be left out entirely. I split the test in two. `clear` depends only on the destination factor. `opaque` keeps the old conditions. The blit is taken if either holds. I rename the function `SendInPieces` and update both callers: `SendAxis` and the axis-aligned branch of `BlitAtPointUsingRectFlipYWithAngle`.

For mirroring, I swap `X`/`X1` and `Y`/`Y1` into screen order. I record `turnX` and `turnY` and pick the texel coordinates that belong at each screen edge (`uX`, `uX1`, `vY`, `vY1`). `atU`, `atV` and the `piece` lambda then work in screen order but still hand the blit's own outer texels to its outer corners exactly. Coverage becomes the part of the blit that lies on the screen, compared against one fifth of it. I also refuse texel ranges outside a sane span, `lo > -2` up to below 65536, so the casts to int stay meaningful.

I could have just generalised the middle to "largest clear or opaque rectangle". But a frame has opaque sides and a clear window, with neither kind alone forming one big rectangle. So when the blit is opaque-eligible, I still try `OpaqueMiddle` first. The rasteriser only drops hidden work under a tile where one triangle covers it, so one large opaque rectangle beats many small ones. Only when that fails do I ask the texture for `CellPieces`, at most 128 of them.

I draw the blended pieces first, then the opaque ones with blending switched off. I skip clear pieces when `clear` holds, and skip pieces wholly off the screen. If no piece would be spared, I return false so the plain quad is sent. `g_opaqueMiddles` records the largest opaque piece drawn. Inner edges snap to the batcher's 1/256 step. The range edges `tx0`/`tx1` map back to the blit's own edges, because `tx0` is clamped to 0 from a `lo` that may be slightly negative.

The texture side has to support this. When cells are noted, it needs a clear map alongside the opaque one, where clear means alpha 0 and every colour byte 0. A cell keeps its kind only if its eight neighbours share it, because filtering reads one texel beyond. It also needs the splitting into pieces, with opaque cells counted as mixed when opaque is not asked for. A test should pin down that the pieces cover each requested texel exactly once. It should check that every texel within one of an opaque or clear piece really is of that kind. It should check that a see-through window holding colour yields no clear piece. And it should check that opaque pieces never appear when opaque is not requested. At the blit level, I still need to check that mirrored and additive blits produce the same pixels as the plain quad.